The player only knows two cameras, front and rear, and it can only be started with those two picture areas. Some car recordings carry up to six cameras (front, back, repeaters, pillars), and the rest of those are never shown. The engine should accept one display area per camera. It should know which camera the window shows large, so the others can be decoded more cheaply. It should also report per-camera counts of presented and dropped pictures, so multi-camera playback can be built and checked.

Today Start takes exactly a front and a rear VPictureArea. FrameStats has a single skipped count, which the header says covers the front camera. Nothing in the interface tells the engine which camera matters most. The listing side is gaining a cameras vector of channel words such as front, back and left_repeater, so the engine has to accept that many outputs.

I could widen Start to six pointer parameters, but a vector indexed by channel matches the listing's channel order better and lets callers pass only the areas they have. A null or missing entry means that camera shows nothing. I cap the vector at kMaxCameras = 6. For now the vector overload forwards areas[0] and areas[1] to the existing two-area Start, treating an empty or short vector as nulls, so existing behaviour is kept while the real per-channel routing comes later. The main camera is an atomic int, relaxed, settable from any thread at any time, and 0 by default. Whatever thread reads it only needs a hint, not ordering. CameraStatsOf returns presented and dropped for a channel. At first it returns zeros, and it will probably need per-channel counters in the worker.

The edge cases are a vector longer than kMaxCameras, a channel out of range passed to SetMainCamera or CameraStatsOf, and null entries. Range handling still needs a look once the counters exist. Tests should pin down that Start with a vector of front and rear behaves like the two-argument Start, that an empty vector starts with nothing shown, that MainCamera round-trips, and that the stats start at zero after Open.